Pasting a large JPEG from our clipboard into another X11 program as PNG is slow to start. Today the whole photo is decoded, then turned upright into a complete second copy, then encoded, and only after all that does the pasting program receive its first byte. For photos that cameras store turned, that extra full-size copy also doubles the memory used. The PNG bytes should go out while the encoding is still running, without an upright copy of the whole picture. The result must stay byte-for-byte the same PNG as before, for every orientation.

Right now the clipboard's pngOfJPEG calls uprightImageAtSize, which draws the whole upright picture through drawImageUpright into a new buffer, and then hands that buffer to PNGRepresentation. An encoder that reads rows one at a time could pull upright rows on demand. The catch is that the drawing code here can only produce the entire picture. drawImageUpright writes every pixel through an OrientedPlacement (an origin plus an xStep and a yStep in destination bytes), so I cannot ask it for a few rows without giving it a full-size destination.

I'll add drawImageUprightRows(image, firstRow, rowCount, destination, stride). It reuses placementFor, moves the origin up by firstRow rows so that the first wanted row lands at the start of the destination, and writes only the stored pixels that map into those rows. The stored coordinate that picks the destination row is x when swapsSides is true and y otherwise. Its step divided by the stride is plus or minus one. From the origin's row I work out the two ends of the stored range and take their min and max, so flipped orientations whose origin sits on the last row come out right. When the sides are not swapped, that range is a span of whole stored rows. When they are swapped, it is a few stored columns, read as a short run per stored row. That access pattern is why the caller should draw bands of 16 rows at a time rather than one row. Each pixel goes through premultipliedPixel with the image's alphaInfo, the same as the full drawing, so images without alpha still come out opaque.

The function refuses, drawing nothing, in these cases: an unknown orientation, a null destination, a rowCount of zero, rows past the upright height (checked in 64 bits so the sum cannot wrap), a stride narrower than the upright width times 4, or a pixel buffer whose size is not width times height times 4. A stride wider than the picture must work. The header needs the declaration. The clipboard code needs to switch to a streaming conversion that uses an Up image's rows directly and draws bands for every other orientation.

The test should, for every orientation in the table, draw the picture in bands of 1 row, 3 rows (which does not divide the height) and the full height, with a padded stride. The assembled rows must equal the table's upright picture. It should also check that a band running past the last row and a too-narrow stride are both refused, and that a NoneSkipLast image drawn this way matches the whole drawing.